Batch runs can do a lot of damage quietly. If the local directory is empty, for example because a disk is unmounted or a build produced nothing, a run given `--yes` can wipe the site on the server. A download mirror can likewise lose most of its local files in one run. Such runs should stop before their first deletion, say why and with what numbers, and exit with 1. An explicit `--allow-mass-delete`, bounded by `--max-delete`, should override the share limit in `maxDeletePercent`, but never the empty-directory stop.

Three smaller fixes are also needed. A file with a backslash in its name should be skipped on both sides and not resent on every run. A truncated settings file should not be padded out with defaults. A file rewritten within the same second as the scan should still be sent on the next run.

As I understand the batch path, a run compares the local and remote trees and deletes whatever the master side lacks. `--yes` only answers the confirmation. Nothing looks at how much of the other side a run is about to remove. An empty local directory therefore probably reads as "delete everything on the server", and that is the case I want stopped hardest. The transfer side is gaining a check that runs before `StartDownloadRun` or `StartUploadRun`. In the window it asks the user, and otherwise it refuses the run through the normal begin and end, so multi-site runs and the exit option still follow. These batch tests are where I pin what a user actually sees.

For the empty directory, I sync `MakeSite` once and record `listTree`. Then I remove and recreate the local directory. A dry run must report "The run would stop before its first deletion: The local directory…". Both `--yes` and `--allow-mass-delete` must exit 1, leave the tree unchanged, and send no `DELE`. The output must name the path and say nothing is deleted, with the count of 4 that would have gone. I deliberately loop over both flags, because the allow flag must not open this case.

For the share limit I use a download mirror of 20 pages and remove 15 on the server. That is 75%, over the 50% default of `maxDeletePercent`. The test checks the exact "Stopped before the first deletion…" sentence with the local path, and that all 20 local files remain. Next I show that `--max-delete 14` still refuses under `--allow-mass-delete`, with "more than the 14 allowed for this run". With `--max-delete 15` the run goes through, and the local snapshot must equal the server's pub directory. The boundary is exactly at the count, so 15 of 15 passes. The GUI test adds local files to older deletion tests so they stay under the guard, and it adds a prompt test of its own.

A backslash in a local name probably cannot be stored faithfully on the server. The file was likely re-sent or re-compared on each run. I want it logged once as skipped, absent from the server, and after that a quiet summary ("deleted 0, created 0, transferred 0, failed 0"). That must hold both from the cache and after a fresh listing, so I toggle `forceRerfesh` (the name's spelling is odd, but it is the key the settings use) between 0 and 1.

Two edge cases need care. First, a settings file cut off after a few keys must be read with defaults and left byte-identical after both a `--dry-run` and a `--yes` run. Otherwise a save writes defaults over what the user meant. Second, whole-second times cannot separate a file written in the same second the scan read it from one rewritten within that second. I use pyftpdlib for its MFMT and MLSD support, and push the file's time an hour past now so the check holds on a machine of any speed. The first run must log that the file "was written during the run or just before it". After rewriting the same size with the same stamp, the next run must send the new content, again both cached and relisted.

Elsewhere, the lock key becomes a hash of server, port, and the normalised local and remote paths, so "www/" and "/www/" lock as one site. The sharing tests cover that, and this file just needs `<chrono>` for the time shift.